The error text that a Transaction reports after a failed connect, prepare or execute is today a plain public string that any caller can overwrite or leave stale. It should instead be read-only: callers ask the transaction for its current error text as `sqlerrtext()`, and only the transaction itself decides what that text is. Every caller that builds exception messages, streams diagnostics into test assertions or copies the text into an out-parameter must keep working with the same message content, so failures against PostgreSQL and the other backends stay just as easy to diagnose.

These test helpers lean on the transaction's error text everywhere something can go wrong. `pgAdmin` appends it when the admin connection to the postgres database fails or when a statement that must not fail does. `connectFresh`, `connectOther` and the one-off probe inside `dialect()` append it to their "connect failed" messages. `connectFresh` also appends it when `model::createMissingTables` fails. `queryPlan` pairs it with the statement that broke, and `insertRow` copies it into the caller's `error` string. All of these read `sqlerrtext` as a data member today.

Once `Transaction` exposes the text only through a call, none of those reads compile, so this file has to move to `sqlerrtext()`. I'm not adding a second public field kept in sync alongside the accessor. Two sources for the same text would bring back exactly the staleness the accessor is meant to remove. A conversion operator or reference-returning shim has the same problem, so I'll simply call the accessor at each site.

The expressions themselves need almost no thought. In each `std::runtime_error` message one operand of the first `+` is a `std::string`: `statements[i]`, `sql`, or the accessor's result added to a literal. That holds as long as `sqlerrtext()` returns a `std::string` or a reference to one, which I still need to confirm in the class. `insertRow` assigns the result into `*error` and only does so when `error` is non-null, so that guard stays as it is. The accessor should also be `const`. `readsWhole` already takes a `const Transaction&`, and the schema test reads the text from one transaction per thread. A non-const accessor would probably force casts somewhere. Whether reading it concurrently from those threads is fine depends on how the transaction fills the text, and that still needs a look.

Other places have to change in the same way. The worker test's `query` and `seedItems` build runtime errors from the text. The schema tests stream it into `EXPECT_EQ` and `ASSERT_EQ` messages and copy it per thread in the concurrent creation test. All of them need the call form. I also need to search the rest of the project, application code included, for any remaining direct reads or, more importantly, writes of `sqlerrtext`. A write means some code was setting the error text from outside, and that path has to be routed through the transaction instead of silently breaking.

A successful build is the first check here, since it proves every read site moved over. Beyond that, a test should pin down that after a deliberately failing connect or statement, `sqlerrtext()` returns non-empty text carrying the database's message. It should also check that the text is reachable through a `const Transaction&`. Then the diagnostics in these helpers keep the same content they have today.